In the "Plantillas Horarias" dialog, the name shown for a chosen template is the document's full text. Horavant keeps only the first 40 characters of a template's name, so the dialog can show a name Horavant will never store. It should show the name as Horavant will keep it, cut at that limit, with "…" to signal the cut. Long names should also fit in the label and not overflow a fixed-size dialog.

Today ComboBoxPlantillaChange copies plantilla.nombre straight into nombre_ whenever more than one template is offered. Nothing limits its length. I'll add kLargoNombre = 40 to the header, since that is what Horavant keeps for PERIODOS.JORNADA, and a helper that cuts a name there and appends "…" only when the name has more characters. The count must be in UTF-8 characters, not bytes, because Spanish names carry accents. Otherwise a multi-byte character would be split, and a name of exactly 40 characters would be cut wrongly. So I count every byte that is not a continuation byte (top bits 10). When the counter has already reached 40 at the start of a new character, I cut before it. A name of exactly 40 characters has no 41st start, so it comes back whole and with no ellipsis.

The view also needs to know every name the label may show, so it can size itself for the tallest one instead of using the old fixed geometry. I'll expose nombresPosibles(). It returns "-" plus the cut name of each template, using the same more-than-one condition as ComboBoxPlantillaChange, so the list matches what can actually appear. The Qt dialog then needs a wrapping label and layout work, which is separate. Tests should cover names of 40 and 41 characters, accented characters near the boundary, and the contents of nombresPosibles.